Slow or idle connections can crowd out real users. A client that never registers keeps its slot until the long limit runs out. Many sockets from one address can fill the fresh table and the client slots. A flood of strangers can push out another node's connection before its line is read. A single client can fill the shared routing queue. Clients that are turned away get no explanation: when the client profile is on, they should be told why with an ERROR line, while node connections stay silent. Registration time should count from when a slot is taken.

Today every refusal is silent. `closeFresh` just closes the socket. `acceptOne` closes a non-node connection when `freeClientSlot()` fails. `admitClient` closes the fresh entry when no slot is free. `closeSilentConnections` uses `dropConnection` and `closeFresh` at `UNREGISTERED_LIMIT_MS`. A client in the client profile therefore sees only a hang-up. Worse, if it had unread bytes in our receive buffer, the close becomes a reset, so even a line we wrote might be lost. I want a reason line through a new `closingLine` hook, which returns 0 outside the client profile. Before writing it I drain the input with bounded `MSG_DONTWAIT` reads. For a socket that never took a slot, one `send` into its empty buffer is enough. For a slot, I queue the line with `sendData` and let `resetConnection` flush it last. Another node's connection is waiting for its line's answer, not for words, so I never write to it: `closeFreshWithReason` falls back to `closeFresh` for node addresses.

The fresh table is the next problem. `freshEntry` evicts whatever entry is oldest, so a burst of strangers can push out a node's connection before its line is read. I keep two oldest candidates. A stranger's entry gives way to anyone. A node's entry gives way only to another node. A stranger that finds only node entries gets -1 and is refused with "server full". On top of that, I cap fresh entries per stranger address using `FRESH_PER_STRANGER`, counted by `freshFrom`, so one address cannot hold the whole table.

Client slots need a fairness rule that does not penalise someone who starts several clients at once. I considered a flat per-address cap, but that refuses users even on an idle server. Instead, eviction happens only when the slots are full and a client from another address wants in. Then an address holding more than one unregistered slot gives up its newest one. `slotBeyondAddressLimit` skips the requester's own address, and `admitClient` closes that slot with its reason before taking the freed one. `acceptOne` uses the same test to decide whether a stranger is worth reading at all when no slot is free.

Timing changes too. `admitClient` currently copies the fresh entry's `admittedAt` into the slot, so time spent in the fresh table eats into registration time. I drop that copy and rely on `occupySlot` to stamp the slot, which still needs a look to confirm. Slots get a short `REGISTRATION_LIMIT_MS`. That limit does not run while `holdInput` is set, because the server itself is making the client wait on a lookup or the daemon's answer. The long `UNREGISTERED_LIMIT_MS` still applies in every case. In `admitClient` I save `f.length` before `forgetFresh` zeroes it, then absorb the bytes.

The routing queue is shared through `roomForLines()`, so one busy client can stall everyone else. The hook becomes `roomForLines(int slot)`. For a client slot it checks that slot's own share. For `NO_SLOT` it checks whether a node's line fits beside the clients' unused shares. `wantsInput` passes the slot. `freshWantsInput` gates only node addresses, passing `NO_SLOT`: a fresh client's first lines can ask for no more than it could as a client. The hook declaration and the pending-queue implementation change alongside this.

Tests should cover several things. Each of the three reasons should produce an ERROR line only in the client profile, and nothing on a node connection. The short limit should spare a slot with `holdInput` set, while the long limit closes it. Registration time should count from slot occupancy. Fresh-table eviction should never let a stranger displace a node's entry. The per-address fresh cap should refuse the extra connection, and the address-limit eviction should pick the newest unregistered slot of another address.